While the app waits for the browser sign-in, a second request that needs a sign-in gets no visible response, and the user cannot abort the wait. Such a request should bring the sign-in page up again and share the running sign-in's result. The user should be able to cancel the wait. A browser that fails to open should be reported as its own failure.

Today authenticate() in the OpenID manager discovers the provider, opens the sign-in page and then waits on the PendingRedirect's arrived signal until redirectWait expires. Nothing outside that coroutine can see the wait. So the manager cannot open the page again, and it cannot end the wait early. The provider metadata is also dropped once the sign-in ends, although the sign-out will probably need it when the provider cannot be reached. I am adding reopen(), cancel() and lastProviderMetadata() to the manager and storing m_metadata on each sign-in. Each waiting flow goes into m_waiting with a weak_ptr to its PendingRedirect and the URL it opened. I hold it weakly, not as a shared_ptr, so the list never keeps a finished flow alive. Expired entries are dropped whenever a flow stops waiting.

cancel() copies the list before looping, then marks each pending flow that has no query as cancelled and emits arrived. authenticate() then throws SignInCancelledException instead of the timeout error. A cancel that lands before the wait starts also has to count, so the cancelled property is checked before the co_await. reopen() launches the page again without passing on the launcher's text, because that text holds the URL with the state. A failed launch becomes a BrowserLaunchException. The repository shares one SignInRun across callers and uses these calls. Tests should check three things: a cancel ends the wait with the cancel exception; reopen returns false once the redirect has arrived; and the list stays empty after a timeout.